The installer's /D= switch accepts almost anything with a backslash in it, and an unquoted value swallows the rest of the line. "/D=C:\x /S" installs into a folder literally named "C:\x /S", and drive-relative or relative paths get through. /D= should accept only an absolute folder: a drive letter with a backslash, or a \\server\share path. A quoted value should end at its closing quote so later switches still count. A switch typed after an unquoted value should be refused rather than turned into a folder name. Deployments built from hand-written command lines depend on these failures being caught.

Right now AcceptDestination strips quotes from the value, trims it, and accepts it if Find("\\") finds a backslash anywhere. The unquoted value runs to the end of the line. The existing test shows the result: "/D=C:\x /S" becomes the destination "C:\x /S\", and the silent switch disappears into the folder name. "C:K", "\Kelvra", "K\L" and "1:\K" would also pass, or fail only by accident. An administrator who puts /S after /D= gets an interactive run with a strange folder. I want that to fail loudly, with the argument named as not understood.

So I am replacing the backslash check with a real absolute-folder test. The first form is a letter A–Z or a–z, then a colon, then a backslash. The second form is "\\", a server name, a backslash and at least one character of share. Name parts have to step over GBK double-byte characters, because a trail byte can be 0x5C. For example, 乗 is 81 5C, and a server named with it must not end at that byte. A server name of "?" or "." is the device form and is refused. A bare "\\srv\" is refused too, since it has no share.

For the end of the value, I prefer refusing over guessing. I could split an unquoted value at the first " /S", but a folder name may really contain such text, and silently installing somewhere else is worse than stopping. A quoted value ends at its closing quote, so "/D="C:\K" /S" is a folder plus a silent switch. The whole argument quoted ("/D=C:\a b") also ends where its quotes close, so a /LOG= after it still counts. An unquoted value that contains a blank followed by /S or /LOG= is refused. The check is case-insensitive and a tab counts as a blank. I still want silent mode recognised in that case, so that a misordered silent run reports its exit code through the log instead of opening a window. A standalone /S inside the value should therefore still set silent. A value with an unclosed quote is refused.

Separately, a program that restarts itself through the consent prompt needs to mark the restarted run. The mark counts only as the first argument and is matched case-insensitively as an exact word. It is dropped from the arguments text, so the log and anything passed on see only what the user typed. Anywhere else, or with extra characters appended, it is an invalid argument. It is also refused by a program whose switch set does not include it. The uninstaller's switch set gets it as well.

Skipping the program path also needs a wide-character version that works on the wide command line. Otherwise characters outside the system's code page, such as ø next to Chinese text, are lost before parsing. That version has to match the program path case-insensitively and handle a quoted path followed directly by a switch.

The unit table should pin down each refused form and each accepted one: a quoted value followed by /S, a whole quoted argument followed by /LOG=, a UNC share with a blank in it, and the 乗 server. It should also check the elevated mark in first and later positions, that it is stripped from the arguments, and that it is rejected when the program's switch set lacks it. The header comment needs rewording, and the end-to-end cases that put /D= before /S need reordering. I will add an end-to-end case where the misordered line exits with 1639 and installs nothing.